Days-in-month logic is written twice: once as GetDaysInMonth in the time-comparison helpers and once as a private DaysIn (with its own IsLeapYear) in the system-time code. The goal is one shared definition. Two copies can drift apart, and then date validation and timezone transition dates would disagree about month lengths.

Right now this file defines GetDaysInMonth, declared in its header as returning 28..31, or 0 for a month outside 1..12. The system-time source keeps its own anonymous-namespace DaysIn and IsLeapYear. DaysIn backs the day check in SystemTimeToFileTime and the last-day calculation in TransitionDate. Both copies apply the same Gregorian leap rule with the same table, so they agree today. Still, I want one owner. The lower-level system-time module is the natural home, because the conversion code there needs month lengths itself. It shouldn't depend upon the comparison helpers.

So I move GetDaysInMonth out of this file, unchanged, into the system-time source just after its anonymous namespace. I delete DaysIn and IsLeapYear and switch both callers over. I also move the declaration from this file's header into the system-time header and note that it uses the proleptic Gregorian calendar. Anything that includes only the old header and calls GetDaysInMonth probably needs its includes checked. A test should check February in 1900, 2000 and 2024, a 30-day month, and months 0 and 13, which must return 0. It should also confirm that SystemTimeToFileTime still rejects Feb 29 in a non-leap year.